The dial pictures work out for themselves which hour marks to light yellow from the announcer interval. That duplicates the clock's own rule for when the announcer sounds, and the two can drift apart. The clock's rules should decide the lit marks. The art should draw what it is given.

Today `art::dial(int interval, double scale)` takes an interval and uses a private `markIsYellow` check, which is `interval > 0 && (hour * 5) % interval == 0`, to colour each of the twelve marks. That is a second copy of the announcer's timing rule, living in the drawing code. The `DialNumbers` struct already carries the presets and announce intervals from the clock's rules to the art, and its comment says the rules own those numbers. I'll extend it with the lit marks for each dial: a `LitMarks` array of twelve bools per dial, declared in the art header, which is why this header now includes it. `dialNumbers()` fills it in by asking `ClockModel::announcesAt(interval, 5 * hour)` for each hour. The art only sees which marks are lit, not why.

The draw code for `imgDial` has to take the marks from `numbers`, and `dial` changes its signature. Interval 0 should still leave every mark white. That now depends on how `announcesAt` handles 0, so that needs a look. The tests should check that each dial's yellow marks match the expected hours, using marks that come through `dialNumbers()`.